In auto mode, working out the standard attribute plan reads the full capabilities of every queue, even queues with their own PPD that will get no standard attributes anyway. Such queues should not be queried at all in auto mode. Only driverless queues should be read.

Right now standardAttributePlan calls readQueueCapabilities(printer, ppd) before it looks at the mode. Only then does it check capabilities.driverless and return an empty plan for non-driverless queues in Auto. So every queue that has its own PPD is still read and asked about its capabilities, and then the result is thrown away. The fix is to decide whether the queue is driverless first, from the device URI and the PPD alone, and return {} straight away in Auto when it is not. Only after that should readQueueCapabilities run. I'll use a helper, isDriverlessQueue(printer.deviceURI, ppd), which needs to exist or be exposed in the module that computes the driverless flag.

The risk is that this check disagrees with capabilities.driverless. Both probably need to use the same logic, so the two cannot drift. When the mode is not Auto, the code still reads capabilities and passes them to panel.standardAttributes, as it does now. The earlier "none" branch that fills in printerURI is not affected.

Tests should check two things. First, in Auto mode a queue with its own PPD gives an empty plan and never calls the capability reader. Second, a driverless queue in Auto still gives the same plan as before.